PHIC split summaries with ten payers whose names are long, or are single long words, can come out of the printer damaged. This happens when the shares run to seven figures and a charge line runs to eight. The table is then too wide for the page even in the smallest type, so figures or words get cut. Such a table should not be squeezed or clipped. The payer columns that do not fit should carry on over a further page, under the particulars column again, and every figure and word should print whole.

Today BandLayout::table lays a section out as one run. It takes one set of column edges from columnEdges and places every row across all of the section's columns. It gives up only when there are fewer than two edges. Every column therefore has to share a single page width. If the least width each column needs still adds up to more than the page, even at the smallest type, there is nowhere for the extra width to go. A wide split summary with ten payers, seven-figure shares and an eight-figure hospital line loses digits or breaks a name such as TELECOMMUNICATIONS.

The fix I want is to break the columns into runs. The leading naming columns, the particulars, repeat in every run. The payer columns then fill each run until the next one would go past the page width. I'll write splitColumns over the least widths so this is greedy. It starts a new run only once the current one already holds at least one payer. A single payer too wide for the page still gets a run of its own rather than looping forever. I prefer this to shrinking the type further or wrapping figures, because figures must never wrap and the type is already at its smallest. table will then loop over the runs and call a new tableRun for each. Every run after the first starts at the top of the next page.

Some things have to move with this. The group-heading anchors should be recorded only for the first run, so links point at the first appearance. The note about the missing top margin after an empty last cell, plus m_lastCellEmpty and clearing m_heading, belongs once per section. It goes after the loop instead of inside each run. Cell x positions inside a run use the run's own index into its edges, while the text still comes from the section's column index.

For the test I'll add largeSplit. It is the split plus an INTENSIVE CARE UNIT line of 12345678.90 and shares of 2345678.90. I'll run it with ten payers over both the existing long names and a new list of one-word names, so wrapping cannot rescue the layout. The test should assert that everything prints whole. It should also check that the word "Particulars" appears on exactly pages 0 and 1, which shows the table went on over one further page with the heading repeated.